When a process-ending stop happens, the message box's caption reads "Bad Thing", and its text also begins with "Bad Thing: ". The label therefore shows up twice. The box body should contain only the actual message, e.g. "The NES controller does not seem to be connected.", because the caption already names the kind of stop.

Right now EditorHost::EndProcess hands the runner's message straight to ShowAndWait. The runner prints these messages with a leading "Bad Thing: ", and the box is already captioned with kBadThingCaption, so the prefix ends up repeated in the body. I want to strip that prefix in EndProcess, only when the message actually starts with it. Anything else stays untouched, so a message that arrives without the prefix still displays whole. I'll keep the prefix as a constant, kBadThingPrefix, next to kBadThingCaption so the two stay in sync. I don't want to change how the runner prints, because that printed form is probably relied on elsewhere.

The check is a starts_with against a std::string_view, followed by substr, and it needs the string_view include. A message that is exactly the prefix comes out as empty text. The existing test should assert that the shown text is just the sentence ending in a newline, with the caption still "Bad Thing". The box should still be unowned, shown on the GUI thread, and return only once dismissed.